When a player logs in again it gets a new uid. A NewPeers list the tracker wrote before that login arrived can still name the old uid, and the load checker wrongly rejects it as unknown. Such lists should be accepted for one login back. A list addressed to the old uid must still be refused.

Today SetUid clears player_of_uid_ for the player's current uid as soon as it takes the new one. The old uid then maps to nobody. A record naming it then fails KnownMember's lookup and is probably treated as an unknown uid, so a correct but stale list is flagged as wrong. I want to keep exactly one uid of history. Player gets a previous_uid field. SetUid frees the mapping of the uid from two logins back, and only if it still points at this player. It then moves the current uid into previous_uid. The map never grows beyond two uids per player, and after two more logins the oldest uid is nobody's.

Because PlayerOfUid now also resolves old uids, every check that uses it for the addressee has to confirm the login as well. CheckNewPeers and CheckEchoAnswer must compare uid as well as token, so answers sent to the old login stay wrong. KnownMember should accept an out player only if the record names its previous uid. The tests should pin down four things: a stale list that names the old uid is accepted, a list that names the new uid is accepted, a list addressed to the old uid and token is refused, and after a second login the old uid resolves to kNone.